The trend plot only shows live data. Saved logs, whether from qv52l watch --csv or recorded in the module window, cannot be opened and viewed as curves. The time axis also cannot be zoomed or panned. Users want to open a log into the trend, zoom in with the mouse wheel, drag to pan, and get back to the full range. Opening a log must report clear errors, or the line count on success.

This file holds the UI texts in the qv52l::ui::texts namespace as inline QStringLiteral constants. The texts for file errors end with kNotBackup. The module window's monitor bar is getting two new buttons, one to open a log and one to reset the zoom. Each button needs a label and a tooltip. For a file dialog, probably, I also need a caption. Opening a log needs two status messages: a refusal that takes the path and the reason, and a success message that takes the path and the number of lines read. The success message should also tell the user that clearing the curves returns the plot to the live view. That matches what the plot does, since setModules resets showingLog_.

I keep to the existing pattern of %1/%2 placeholders, so callers fill them with arg(). I put a short comment over the new group. The reset-zoom tooltip should say how zoom works (wheel to zoom, drag to pan), because the gesture is not visible otherwise. A test should find openLogButton and resetZoomButton by object name. It should check that a refused log leaves the plot unchanged. Checking the exact wording of the messages is optional.